There is no way to fast-forward the emulation. Speeding up means changing the CPU speed setting and then remembering to change it back. Holding F6 should run frames back to back at the machine's own speed, with "早送り" shown over the picture, and releasing F6 should return to normal. F6 should never reach the emulated machine.

Today MachineController skips the wait between frames only when the CPU speed option is 0, in noWait(). The user can get that by changing cpuSpeed, but doing so alters the machine's per-frame speed and the user's chosen setting. I would rather keep a separate on/off state in the controller, fastForward_, behind setFastForward() and fastForward(). noWait() then returns true when it is on, and the setter wakes loop_ so a sleeping loop picks up the change straight away. cpuSpeed stays untouched, at 4 in the test.

The key handling belongs in CommandRouter. F6 is mapped as a non-machine shortcut. It starts a hold on press and ends it on release of the same Qt key, whatever the modifiers are by then. The release may never arrive, for example when a menu or dialog takes focus, so the hold also ends when runningChanged reports false. A press while paused does nothing. The lasting message prefers the pause text over the fast-forward text. The test should pin down all of these cases, and also that the machine never types anything for F6.